Three benchmark sources each carry their own private copy of the same getrusage-based peak-memory helper. One copy also accepts which process group to measure, and the others do not. I want a single shared helper for peak resident memory that every benchmark uses, so the copies cannot drift apart.

Right now the header of the measurement code declares EjecucionMedida and helpers like campo, but memoriaMaximaKiB is hidden in an anonymous namespace in its source and always asks getrusage for RUSAGE_SELF. The Access benchmark defines its own memoriaMaximaKiB(int quien) so it can also report RUSAGE_CHILDREN for the helper process. The GUI benchmark has a third copy with no argument. They are the same few lines, copied.

I'll move the one in the measurement source out of the anonymous namespace, give it an int parameter, and declare it in the header with a default of RUSAGE_SELF. That means the header needs sys/resource.h. With the default, the no-argument callers keep working, and the Access benchmark passes RUSAGE_CHILDREN. I'll delete both local copies. The call sites that reach it from outside the namespace will qualify it as bench::memoriaMaximaKiB, and the GUI benchmark will include medida.hpp and drop its own resource include. Output should not change: the printed KiB values still come straight from ru_maxrss.